Parts of the alarm window's header and its related sources do not follow the project's formatting style. Several member declarations run past the line-width limit. Trailing comments on neighbouring members do not line up. In the sources, some lines are wrapped by hand where they would fit on one line, and others still overflow. Please bring these files into line with the house style so that running the formatter produces no diff. This keeps later reviews free of whitespace noise. The program's behaviour must stay exactly the same.

The private section of the window class declares its controls and menu actions in long comma-separated groups. Each pointer is initialised to nullptr. Several of these lines go well past the width the rest of the code keeps to: the QLabel group, the sound QAction group, and the repeat/messages QAction group. Just below them, the comments after m_client and m_awaitingExpose sit one space from their code, while their neighbours' comments start at other columns, so the comment column looks ragged. The matching sources have the same drift. The Alarm constructor's window-flag expression and the Look::named calls are wrapped by hand, and the makeLabel prototype and definition are split even though they fit on one line. Probably these were edited without running the formatter afterwards.

I am running the formatter over these files rather than wrapping by hand, so the result matches the configured style exactly and stays stable. I could split each grouped declaration into one member per line. That would read more cleanly, but it changes the structure rather than the layout, so I keep the groups and let continuation lines indent under the first declarator. For the comments, I align each trailing comment with its neighbour's, pairing m_client with m_shownSplash and m_awaitingExpose with m_exposeWait.

The one thing to guard is that nothing moves. Member order must stay as it is, because the constructor initialises m_state, m_services and m_controller in declaration order, and m_controller takes the constructor's state and services arguments rather than the first two members. Every nullptr initialiser must survive the rewrapping. The declaration and definition of makeLabel must still match. To check, the project must build cleanly and behave as before, and running the formatter in check mode over these files should report nothing left to change.